The readable-value display works out a field's meaning and its decimals by reading Portuguese phrases in its description, such as "com duas casas decimais". Descriptions are documentation, not data, so rewording one silently changes how dates, amounts and quantities are shown. Each field should state plainly what it holds and how many decimals it carries. Tools should read that, not parse prose.

Today a FieldLayout carries only a description, a kind, a width and a description width. Anything that wants to show a value the way a person reads it has to guess from the description text. The ZeltraReadableValue test shows this: it builds fields whose descriptions spell out "com duas casas decimais", "com três casas decimais" or "sem a separação das casas decimais" so the display can pick that up. I am giving FieldLayout an argument name, a FieldContent and a decimals count that defaults to 0, and filling them in across every record table. Inferring from the text is fragile. It also gives the bindings nothing to name the writer parameters by.

The test fields can now carry short descriptions like "Valor" and "Quantidade", and the content and decimals are set directly: Date; Amount with 2; Quantity with 3; and a Quantity with no decimals, whose decimals come from another field of the record. That last edge case matters because 0 decimals is ambiguous. The test should show that a zero-decimal Quantity is read without invented decimals. The test no longer needs the literals namespace. The expected readable strings should stay as they are.